Overwriting a saved wall plan opens the project transaction and then updates the progress bar while it is still open. Updating the bar lets events run, so a device report that writes the project file at that moment ends the open transaction. The overwrite can then half-apply or fail. The save should replace the plan's rows in one transaction that nothing else can interrupt.

Right now sl_SaveProject shows the progress dialog, captures the wall and calls replacePlanRows with the dialog. Inside the runProjectTransaction lambda, replacePlanRows emits si_SetProgressValue after each delete and insert step. Each emit can run events while the transaction is open, and a project write from elsewhere (a device report, probably) ends that transaction under us. I am removing the progress parameter from replacePlanRows so that no event runs while the transaction is open. That also removes the forward declaration of CDlgProgress from the header. The header comment will say the rows are replaced in one transaction. Guarding the file behind a lock would be the heavier fix, and plain ordering is enough here.

In the caller, I capture the wall first and then step the bar before the transaction begins. The bar lets events run, so the plan may be gone by the time it finishes. I recheck that currentWallPlans() is still the same and that getPlan(name) still finds it. If not, I drop the capture without a warning. The last step is emitted only after a commit succeeds. A test should simulate a project write during the bar and check that the rows are fully replaced. It should also check the case where the plan disappears.